The simulator's RefusePreferences fault takes only bare numeric ids, and a refused id fails every preference family that has that id. Tests of things like printer line weights need to refuse one family's id only, for example just the double preference 10, while leaving the other families' same-numbered ids alone. The key should accept family-qualified entries such as "Double.10" and still accept bare ids.

Right now readFaultsSection parses each RefusePreferences entry with readInt32 and puts it into a std::set<std::int32_t>. The store helper behind setIntegerPreference, setDoublePreference and the others checks that single set, so refusing 53 rejects integer 53, double 53, toggle 53 and string-list 53 together. I want Installation::refusedPreferences to become a set of strings. Each entry becomes either a bare number, which still applies to every family, or a normalised "Integer.N", "Double.N", "Toggle.N" or "StringList.N". store then takes the family name and rejects a write when the set holds either key. Keeping the entries as strings means a plain contains lookup is enough and nothing needs a second set for each family.

Entries that parse as neither form are dropped, as before. The prefix match has to ignore case, so that "double.10" becomes "Double.10". I have not checked whether numberedName ignores case, so that needs a look. Whitespace such as " double.10" has to be trimmed, probably by splitList. Every caller that builds refusedPreferences as integers has to move to strings. The installation test should cover a lowercase prefix, a bare id, junk like "x" and "Color.3" being dropped, and the expected set { "9", "Double.10" }.